The cloud_request command reads its JSON request argument twice: once when the command's row checks it, then again inside the bridge function. Parse it once into the request record, pass that record through to the send, and stop keeping the base64 body text alive beside its decoded bytes while the request goes out.

Right now the command row uses arg::checked_value with cloud_request_from_json only to validate the argument. It then hands the raw json::Value to cloud::cloud_request, which calls cloud_request_from_json a second time before checking the method, resolving the URL and building headers. That is duplicated work. It also means a large bodyBase64 is held both as JSON text and as the parsed string. I'll change cloud_request to take a CloudRequest by value. The row will use arg::record, so the lambda receives the record already read and moves it in. Inside the function, once the body is decoded into out.body, I'll reset request.body_base64 so the text is dropped before sending. Taking the record by value, rather than by const reference, is what makes that reset possible.

Every caller has to follow. That means the header comment, the operation signature the install test looks up, the dispatcher test's replacements, the benchmark, and the bridge tests. The test helper should parse first and then send, to mirror the row. The install test should still show that a missing client gives "VARN cloud request failed: the HTTP client is not available". The failure texts should not change, including the closed-port message.